The file-writing helpers (opening only regular files for reading, replacing a file whole so a failed write never leaves half a file) live under the app layer. The headless station code, which publishes over MQTT and reads a credentials file, should not depend on the GUI app. I want these helpers to move to the station layer so that both the app and the station code can use them. The settings file's loading and saving should behave exactly as before.

Today the settings file includes app/file_writes.h and calls openRegularFile and replaceFile without qualification, because it sits in the same app namespace. loadIniFile opens prog.ini with openRegularFile in read-only mode, so a FIFO or device reads as unreadable and is never opened or replaced. saveSettings and saveLogSettings hand the serialized ini to replaceFile and map the result to SaveOutcome::saved or notWritten. The MQTT publisher now lives in station and reads its credentials through openRegularFile. The helpers have to sit below both the app and the station code, so they move into station/file_writes.h in namespace station. I could keep a forwarding header in app, but that leaves two names for one thing. Updating the callers to station:: directly is cleaner.

In this file the only job is to include the new header and qualify FileResult, openRegularFile and replaceFile with station::. The behaviour stays the same. The unreadable path still returns opened.reason, and a failed replace still yields notWritten. The CLI commands for history, live, archive and the station also need to switch from app:: to station::. The build files probably need the source moved between libraries, which I still have to check. The existing settings tests should pass unchanged. They should still cover a FIFO named prog.ini reading as unreadable and a failed write leaving the old file intact.